A dry run of a transfer with edits should report exactly what the real run would, given the same answer to the replace question. Today it does not. When the output already exists, the real run asks whether to replace it before reading the replacement files and block sizes, so a failure there comes after the question. The dry run stops without asking and reports only the error. A preview that differs from the real run misleads users.

In the edit test, the preview runs with a `ScriptedUi` built with false. The test then expects its messages to be just the single error. The real run answers true. Its expected messages gain a leading `Message::Question` with `msg::kReplaceOutput` when the result is Failed and the error does not start with the input's "has no" text. As the test comment says, what stands at an edited offset is read before the question, and the replacement files and block sizes only after it. The dry run skips the question, so it reports a shorter story than the real run. I want the preview to ask too, and to be given the answer the real run gets. The test should then build a single `want` and hold both message lists to it, with a note that the dry run says what the real run says. Two separate expectations could drift apart, which is why I prefer one. For the "has no" errors, neither run reaches the question. In every failing case the output must still read 'old', and the dry result must still equal `c.result`.

Other tests need the same alignment: `TransferStops` and the declining-to-replace test should expect the question in the dry run as well. Separately, `ExtractRecords` now takes an optional argument before the callback. The round-trip test passes `std::nullopt` there, which probably keeps its old behaviour. The other call sites still need a look.